The block tree tests check small things more than once but never test the keyed tree at a realistic size. The keyed-tree test builds four nodes, so the key table never has to grow. The checks on signals overlap with what the cross-reference and wire tests already show from the outside. I want the keyed tree tested with thousands of nodes arriving in one list. It should show that every key finds its node, that a taken or empty key is refused, and that removing a node frees exactly its keys. The file should also drop checks that other tests already cover.

Today the keyed-tree test adds three compounds and one block, calls finishList, and only then tries the taken, empty and missing-neighbour cases and the removal. With so few keys the table never grows, so a fault that appears only when the table grows cannot show. A real block list arrives as thousands of lines before finishList. The addAfter, addBefore and addLastChild lookups, the duplicate refusals and any removal all happen while the nodes are still collected out of the view. That collected phase is what needs testing.

I'll rewrite the test to build 80 compounds of 50 blocks each. The first compound comes from addFirstTop. Odd compounds come from addAfter on the previous one, and the other even ones from addLastTop, so all three ways of placing a top node are used at scale. Each add is asserted non-null, and each compound's add streams out the index so a failure there names its compound.

Still before finishList, and after confirming the view shows no top-level items, I'll retry one existing block key under a different compound for every compound. I'll also try an empty key and the missing-neighbour cases, and count the successes so the test can expect zero in one place. Then I remove compound 7 mid-collection. The second removal must fail, and the count must drop by exactly the compound and its 50 blocks. Its first block must be gone, and compound 6 must lead straight to compound 8. Putting 7 back with addBefore on 8 and re-adding its blocks checks that the freed keys are really free.

After finishList, I walk every key and compare keyOf of find(key) with the key itself. Mismatches are gathered into a list and compared with an empty string, so one failure names every lost key instead of stopping at the first. keysUnder on the root must match the order I built. Because 7 was reinserted before 8, the expected order is simply 0 to 79. The final count must be 80 times 51.

The other trims follow from that. The space bar's request for the cross-reference belongs with the Xref button's test, which sees what actually goes out over the connection. So I drop the xrefRequested spy here and keep this test to focus selecting nothing and the arrow keys selecting. That also removes the walk through an expanded compound's children and the check that the space bar asks even when Xref is disabled. I should look whether either is covered elsewhere before letting them go.

The listLoaded spy goes too, since the tree-building test should judge what the user sees. Probably the block-operation tests show the highlight being forgotten, but that needs a look. Then QSignalSpy is no longer needed, so its include goes. In the wire test, I'll drop the refresh half and keep Show ECBs, which hides the tree and then asks with 1 and again with 0. The refresh path needs a look for coverage elsewhere. The header comment should name the keyed tree at scale and no longer mention the space bar.